When the output folder path is too long for the system, either because one name component is over 255 bytes or because the whole path is over 4096 bytes, the tool tries anyway. It prints "AM: Failed to save file." once per file and exits with status 1. The folder can never be made, so this should be refused up front, once, before any file is attempted. It should use the usage-error status 2, print nothing to stdout, and report the folder and the system's reason on stderr. A folder that can be made but whose file names run past the limit should still get one failure line per file.

Today an over-long `--output-folder` is not treated as a folder problem at all. Each file save fails on its own, and the run ends with status 1 and two "AM: Failed to save file." lines. That is what the current reliability test expects. A folder that cannot be made is probably already refused once, before any file, with status 2, as another test's name (AnOutputFolderThatCannotBeMadeIsRefusedOnceBeforeAnyFile) suggests. A name-too-long error just never reaches that path. I want the over-long case to follow the same rule. The expected stderr is "quorvin-cli: --output-folder <path> cannot be made (File name too long)". The parenthesised text is the system's ENAMETOOLONG message, so the check probably has to try making the folder and report the system error, not compare lengths itself.

Per-file failures still matter, and I need a case that reaches them. The folder has to be creatable while the full path of each file inside it passes the limit. I build the path in components of 200 bytes until it is within 220 of 4096. I then add one last component that brings the folder path to 4096 minus 11 bytes. The folder fits, but a file name longer than about 10 bytes does not. This relies on the generated file names being long enough, which probably needs a check against the naming scheme.

The test should pin down, for both too-long paths: status 2, empty stdout, the exact stderr line, and no leftovers. For the near-limit folder it should pin down status 1, exactly two failure lines for two files, and no leftovers, so no partial files remain.